A startup import given a path that goes through /proc/self/cwd (for example /proc/self/cwd/F.dat, which is just F.dat in the working directory) should read the file but never delete it, even when removal is requested. This keeps deletion from ever acting on a file named through /proc.

The test for names that lead into the process's own files already runs importAtStartUp with /dev/stdin, /dev/fd/0, in.dat and chain.dat, with removal asked for on all but the first. For each one it expects seven more nodes and expects the target file to still exist afterwards. The rule the comment states is narrow: the name reads F.dat, but it is no entry the name could remove. A path such as /proc/self/cwd/F.dat reaches an ordinary file in the working directory, so a plain "is this the entry the name points at" check would probably let it be deleted. The rule I want is broader and easier to reason about: any name that reaches /proc anywhere along its resolution is never deleted.

I add only a name with the literal /proc prefix, so symlink chains into /proc are not caught by this case. The actual guard lives in the import code and still needs a look there. In this test I add /proc/self/cwd/F.dat with removal requested to the loop, and I extend the comment. The existing assertions then pin the behaviour: the node count rises by seven, which shows the file was read, and F.dat is still present afterwards.